A device list file is capped by size but not by how many devices it holds. Sixteen megabytes of tiny entries is millions of devices, and opening such a file builds a very large document in memory before anything checks it. A list with more devices than a device list can hold, which is 65536, should be refused with a clear message naming that limit, and a list at the limit should still open in full. Reading a list from bytes already in memory should give the same rows and the same errors as reading the same bytes from a file.

Today `DeviceListFile::Read` loads a regular file bounded by `kMaxDeviceListBytes` and hands it to `QJsonDocument::fromJson`. It refuses anything that does not parse or is not an array. Then it clears `rows` and fills them from the entries. The only guard on size is bytes. An entry can be as short as `{}`, so a file inside the byte bound can still hold millions of entries, and Qt builds the whole document for them. That document is the cost I want to avoid, so counting the array after parsing is too late.

My plan is to count entries from the raw bytes before any document exists. I skip leading whitespace and require a `[`. Then I walk the bytes tracking string state, including backslash escapes, and nesting depth, and count commas only at depth one. For a valid list this count is exact: reaching `kMaxDeviceListRows` commas means more than that many entries. Input that is not a valid list I leave to the parser, which refuses it with its usual message. I considered a streaming JSON reader or a hand-written parser, but both are more machinery than the problem needs. The comma walk is linear, allocates nothing, and cannot build anything large. The risky cases are commas inside strings, escaped quotes such as `\"b\"`, and brackets or braces inside strings and inner values. The tests should put all of these into descriptions and titles.

I also want the parsing usable without a file. So I split `Read` into file loading plus a `Parse` over a `std::string_view` that yields the bare words ("is not a device list …", "holds more devices than a device list can (65536)"). `Read` then prefixes the escaped path and a space. `Parse` repeats the byte bound itself, because its bytes may not come through `ReadRegularFile`. For an oversized file, `Read` fails inside `ReadRegularFile` before `Parse` runs. The table test expects that error to be the path plus "is larger than a device list can be (16 MiB)", so I still need to check that `ReadRegularFile` words its failure exactly that way.

One behaviour has to change: the current loop clears `rows` before checking entries. A bad entry partway through therefore leaves the caller's rows emptied or half filled. Since `Parse` promises that a failure leaves rows as they were, I need to build into a local vector and assign only once every entry has passed. I also want a `static_assert` tying `kMaxDeviceListRows` to a few sweeps' worth of rows: four times `ScanSlotTable::kSlots` times `ScanSlot::kMaxMacs`. That way a list the program saved itself can always be read back.

For tests, one case writes exactly `kMaxDeviceListRows` entries, alternating plain entries and ones whose description is full of commas, quotes and brackets. It expects every row back, the awkward description intact, and the next row's address right. The same list with one more entry must fail with the limit named after the path. A table test then feeds the same bytes to `Parse` and, through a scratch file, to `Read`. It covers empty lists, whitespace, a valid mixed list, garbage, an unclosed or over-closed array, non-object entries, bad or empty addresses, a missing mac, a crowd of `{}` one past the limit, and two bytes over the size bound.

For each case the test asserts that both paths agree on success and on the rows they produce. On failure it checks the exact words, the path prefix from `Read`, and that preset rows come through untouched. Finally, it checks how fields map on the valid list: description to `SVENDOR`, `maker` to `BYQUARNEL_ITEM`, name and title into the identity, and `duplicate` to a `sharing` of 1.